Table rows can be deleted only by calling deleteRow from code. Users expect to delete an editable row by swiping it to the left. A mostly horizontal drag on such a row should delete it when it ends far enough left. It should never scroll or select the row.

Today touchesMoved turns any movement past kDragSlop into a drag: it ends the highlight and scrolls by the vertical distance. touchesEnded then skips selection for a drag. A horizontal swipe therefore does nothing useful, and it may nudge the offset by any vertical wobble. I want to decide the gesture once, at the moment the press first becomes a drag. If the horizontal travel from touchStart_ exceeds the vertical travel, a row is pressed, and the data source's canEditRow allows it, the touch becomes a swipe, and I track that in a new swiping_ flag. While swiping I skip setContentOffset, so the table does not scroll.

In touchesEnded, a swipe that ends at least kDeleteSwipe (60 points) left of the start calls deleteRow, which already asks the data source. Shorter swipes, and swipes on rows that cannot be edited, fall through the existing drag path. swiping_ has to be reset in touchesBegan. The class comment should describe the gesture.

The test should cover three swipes: one that is long enough, one that is too short, and one on a row that is not editable. It should check that only the first one deletes, that none of them selects, and that the content offset stays at 0.